On the player page, opening a finished game's log entry shows no recap, because the page never builds a recap panel. The opened game should show its recap, and that recap should survive live refreshes without fetching it from the backend again each time.

Today `PlayerPageView::makeRecapPanel` ignores its request and parent and returns nullptr, so an opened game gets no panel. The recap widget already exists: it takes a recap store and an input, and it asks when shown and cancels when hidden. So I only have to build it here. I take the current page from `m_model->page()` and return nullptr when there is no page yet. Otherwise I fill the input from `m_target.sport`, the page, and the request's game, scheduleGame, groups, headers and columns. Then I build the panel on the shared `*m_recaps` store under the given parent.

Because every refresh that brings a new live clock rebuilds the column, the panel gets rebuilt each time. The test should pin down three things. Across several refreshes with changing live clocks, the old panel is gone and a new one is present. The new panel still has a recap and the expected sides. Only one recap request ever goes out, which probably relies on the store caching by game.